When a file's mode, owner or ACL changes while its rewritten copy is waiting to replace it, the tool still renames the copy over it, and the copy's old mode silently undoes that change. The tool should notice this and leave the file as it is, as it already does for appended or replaced files.

Target::Unchanged only compares the size and modification time recorded when the file was opened and locked. A chmod, chown or ACL edit touches neither of these, so the check passes and the new copy, which was made with the old mode, replaces the file. On POSIX the status-change time moves with any such metadata change. So I'll record it alongside modified_ns_ when the file is opened, in a new changed_ns_, and compare it in Unchanged. Comparing the mode field alone would miss owner and ACL changes, and ctime covers all three. ctime also moves on writes, which the existing checks already catch, so this should add no false alarms beyond the cases we want. I need to check how other platforms fill this in.

For the test, I'll extend the existing changes table in AFileThatChangesDuringTheRunIsLeftAsItIs with "chmod 600 a.fit" at fault point "4", where the copy is waiting with the old mode. It is not turned away, and the file must be left as it is. I'll also update the test's comment to mention the mode case.